The RTMP fault tests for a narrow link and a dead link rely on the stream really filling its bit rate, but the harness only feeds a single sine tone. A pure tone probably encodes well below the nominal rate, so the throttle and window arithmetic in those tests doesn't hold. The queue may not back up behind pings as expected, and the zombie may not be detected within the ack time-out. The harness should be able to send programme material that uses the whole bit rate, the way music does, so these tests exercise what they claim to.

Today the harness's ToneSource writes the same sine sample into every plane, apart from an optional silent gap. The narrow-link test throttles the relay to 8000, and the dead-link test asks for eight channels at 96 kHz with a 4 Mbit/s bitrate. The comments on both tests reason about how many bytes the stream actually produces: a link a third as wide as the stream, and about 1.7 Mbit/s passing the server's window. An identical tone in each channel probably compresses far below the requested rate, so the real byte flow doesn't match those numbers. The tests then work only by accident, or fail to make a ping late enough to force a reconnect.

I'll add a noise mode to the harness. It puts independent white noise in each channel at the configured peak level, taken from a seeded std::minstd_rand so runs are repeatable, and it still honours the gap. This is better than raising bitrates or tightening throttles further, because noise defeats the encoder, so the nominal rate becomes the real one and the comments can state actual figures. The narrow-link test uses --source noise and a throttle of 14000, a third of the 320 kbit/s stream. The dead-link test uses noise at 1700000, matching its comment, and notes that the queue stays under its 8 MB limit until the zombie is found. The session-level zombie test in the other file gets the same treatment: its sine feeder, which wrote the same tone into both channels, becomes seeded noise.

The usage text and the source validation must accept "noise". The tests should pin that a narrow link produces exactly one "reconnecting in 5s (1/3)" error and one delayed reconnect, and that a dead link is recovered on a new connection.